Repetitive text, such as long runs or periodic strings, makes the suffix automaton keep a sorted copy of the end positions for every state with many occurrences. The total of these copies can grow to about n²/2 positions. Memory must stay bounded and proportional to the text. Long ranges must still be searchable in ascending order, and the fuzz invariant checker has to accept the new layout and verify it.

Today the fuzz checker's `check_invariants` enforces an exact rule. A state has `sorted_offset >= 0` exactly when `occ_count >= SORTED_OCC_MIN`, and then its sorted copy must equal the sorted end positions. On a run of one character, nearly every state crosses that threshold, so the copies together become quadratic. The builder is moving to a fixed budget of sorted copies. Long ranges that don't fit the budget get no copy and are answered by a wavelet matrix over `end_positions`. The offset becomes unsigned with `NO_SORTED` as the sentinel, and the threshold constant becomes `INDEXED_OCC_MIN`. Because of this the checker can no longer require a copy for every long range.

In the checker I build `want`, the sorted occurrences, before branching. When a copy exists, I keep the bounds check against `sorted_positions.size()` and the equality check. When there is no copy but the range is long, the index has to exist over all n positions, and `wavelet_kth` over `[occ_start, occ_start + occ_count)` must return `want[k]`. I sample k with a stride of `1 + occ_count/8` rather than probing every k, which keeps the fuzzer fast on quadratic inputs. Short ranges without a copy need no check. The fuzz inputs should include runs near the threshold sizes so that both branches get exercised.